When a batch run checks its file table for sound files that are filed already, it matches on the file name alone. A run over several folders often holds two recordings with the same name in different subfolders. Once one of them is filed, the other counts as filed too and can be skipped without ever being filed. I want such same-named recordings told apart wherever the table can tell them apart, so that a recording that was never filed is never passed over. I also want the review page to warn when files of one name sit in different folders.

Today FiledFiles is built from the file_name of every row. It keeps those names in a set, and Names answers true whenever a file's FiledName is in that set, whatever folder the file is in. The gateway's FiledFileNames selects only file_name. A row carries no folder, size or place, so the name alone cannot tell /s/A/song.wav from /s/B/song.wav. That is the cause of the wrong skip.

A row does also hold file_age, the serial of the recording time the run gave the file. For most runs that time follows from the file, so it can separate two recordings of one name. I plan to read the rows as name and serial pairs, via a new gateway query, and to pass FiledFiles three things: those rows, every sound file of the run's folders, and a callback that gives the serial the run would assign a path. The callback returns none when the clock stamps the time at filing. Matching on time for every file would be stricter than needed and would break old rows whose times differ. So I use the time only for names that more than one folder file shares and that a row holds. Any other name stays filed by name alone, and a run of one folder behaves as before. For a shared name, the time is compared through platform::formatReal, the way the column stores it. That avoids trouble from floating-point equality.

There are edge cases to handle. If the time comes from the clock, a shared-name file can never be proven filed, so it counts as not filed. If two recordings of one name also give one time, a single row cannot say which of them it is. So I count the recordings of that name and time and require at least that many rows, which makes both count as filed only once both are. IsEmpty now depends on whether there are any rows. Tbatch has to build this object through a helper that knows the folder files and the serial rule, and the review page calls a new warning built from the shared names. The warning text differs depending on whether a file table is in use.

The tests should pin down these cases: nothing filed; a name that is not shared; each recording filed by its own time; both filed; a time that does not match; clock times; one shared time with one row and then with two rows; and a run of one folder. Apart from that, SharedNames should list the files in path order, and the warning should be empty when nothing is shared and should not mention a file table when there is none.